The version check needs to read its address from a new config key, [Net] "VersionURL", holding a full URL to a JSON document, in place of the old "VersionServer" host-and-port entry. The setting field should be renamed to match.

Separately, saving an option setting repeats the same bounds check that the name and translation getters already do. The setting-lookup logic should live in one place so the copies cannot drift apart.

LoadOther now reads "VersionServer" into Settings.VersionServer, and the default is a plain host address with a port. The startup code is going to build the version client from a full URL, so I rename the key and the field to VersionURL. The default becomes a versions.json URL. The comment still says the value is read, never written, and that stays true. Existing config.ini files that carry "VersionServer" will be ignored and fall back to the default. That seems acceptable, but it needs noting.

SaveSetting looks up the option with FindOption and does its own range check on AValue. GetSettingIniName and GetSettingTranslatedName each repeat that same check. I add a SettingAt(category, option, setting) helper that returns a pointer, or nullptr when any index is bad. All three callers then go through it, and SaveSetting reaches it through GetCategoryNumber and GetOptionNumber. SaveSetting still writes nothing for an unknown option or an out-of-range value, and the two getters keep their fallbacks of "" and "asd". A test should check that a negative value and a value equal to the settings count write nothing to the ini. It should also check that a valid value writes that setting's IniName.